A damaged copy of the English language library (telvarcenter.eng) is not always refused today. If one letter inside a translated text is changed, the program probably still loads the file and shows the wrong text in its menus and dialogs. Any change to the file should count as damage: a changed byte at the start, middle or end, a file cut short, or a file with a byte added. In every such case the program should refuse the file before the translator reads it and run in German, as it already does for a library it cannot load at all.

ChooseLanguage takes the program folder and the system locale together with a QTranslator, and returns the language the program will run in. The existing test DamagedLibraryFallsBackToGerman shows that a library that does not load falls back to "DE", and that "Daten lesen" stays untranslated. That covers a file the translator itself rejects. A compiled translation file whose structure is intact but whose text bytes have changed is probably accepted by the translator, so a changed letter would end up on screen.

Relying on the translator's own load result is therefore not enough. Checking only the file header or its size would not catch a changed letter either. The file has to be checked as a whole before it is passed to the translator, and any difference from the library as it was built should make ChooseLanguage choose German. How that check knows what the correct file looks like, for example a value recorded when the file is built, is something I still need to settle against the build. What matters is that it covers every byte and the exact length.

For the test I want one parameterized case per kind of damage, each starting from the library the build actually produces in TELVAR_PROGRAM_DIR. The cases are: a letter of the text "Read data" replaced, found by searching for its UTF-16 big-endian bytes as the compiled texts store them; the first, middle and last byte flipped; one byte chopped off; and one zero byte appended. Each case writes the damaged copy and a settings file asking for LANGUAGE=EN into a temporary folder. It then expects "DE" and the German "Daten lesen". The letter case matters most, because it is the damage a user would actually see.

Two details keep the test honest. If "Read data" is ever missing from the built file, the letter case would leave the bytes unchanged and pass without testing anything. So the test first asserts that the damaged bytes differ from the original. And the test removes the translator from the application at the end, so that a wrongly installed English translation cannot affect the tests that follow. The cases get readable names through PrintTo and the name generator.